The test that bounds plist nesting before the list is built checks the deepest allowed arrays only around an empty leaf, <true/> in XML and true in binary. A leaf that is an element with its own start and end tags, such as <string>, is never checked, so a reader that counts every start tag as a level could refuse a valid file at the limit and no test would catch it. Files at the limit should read whatever leaf they hold, <string> included, in both formats, and XML one level past the limit should still be refused.

Today the test builds one XML document, limit <array> tags around <true/> inside <plist>, and one binary object list, limit one-element arrays (marker 0xA1 with a two-byte reference to the next) ending in the object 0x09. Both must read. The alongside cases cover bare nesting at the limit and one past it, a very deep XML and binary document, and reference loops. The comment already says the leaf is not a level of its own, but only a self-closing leaf tests that.

The gap is a leaf that is a real element. In XML, <string>leaf</string> opens a tag, and a depth counter that rises on every start tag would treat it as one more level and refuse a document the bound should accept. I have not confirmed that the reader does this; it probably counts only containers, but the test should pin that down rather than leave it assumed. A string leaf in binary is worth the same check, since a string object has content bytes while 0x09 has none.

Rather than copy the leaf-building code per leaf, I turn xmlLeaf into a lambda taking the leaf text and a depth, and binaryLeaf into a lambda taking the leaf object's bytes and capturing limit, which returns the finished binaryPlist. The depth parameter lets the XML case go one level past the limit with the same builder. For binary I keep only the at-the-limit cases; refusal one past the limit is already covered by nestedBinaryPlist. The binary string leaf is 0x54 followed by "leaf", an ASCII string of length four.

The table then checks XML at the limit around <true/> and around a <string>, both read; XML one past the limit around a <string>, refused, so the string does not slip past the bound; and binary at the limit around true and around a string, both read. The existing case names are changed to say which leaf they hold. Besides the comment, which now names both kinds of leaf, no other part of the test needs to change.